Today only GIFT questions are split into lines by the GIFT text code, and it does this with a private helper. Questions read from the other import formats, such as Aiken and Moodle XML, should become lines the same way: break at every line-ending character, drop trailing blanks, and treat an empty text as no lines. Then the same bank gives the same questions whichever format it came in, and the format tests can check that.

In the GIFT text code, readable_lines renders the text with readable_text. A local split_lines then turns carriage returns and the Unicode line and paragraph separators into newlines and splits on them. A local without_trailing_blanks trims trailing whitespace from each line. A single empty line becomes an empty list. All of this sits in an anonymous namespace, so the new shared import step (add_imported, which builds bank_question values from every reader) cannot use it. Each reader would end up with its own idea of what a line is. The planned test that reads one bank in four formats would then report differences that come only from line splitting.

I am moving the rule into the model's text rules as a readable_lines overload that takes a plain QString. The GIFT readable_lines(gift_span, gift_format) will just render the text and pass the result to it. I prefer this to keeping a copy here, because the lines_of helper in the imported-question code needs exactly this rule on texts that are already plain. I need to carry the behaviour over exactly. The three separators must still count as breaks, trailing blanks must be cut but leading ones kept, and a text that renders empty must still give zero lines. Text that is only a newline should still give two empty lines. The rendered helper and its simplified step for HTML stay as they are. Tests should check that GIFT output does not change and that the four formats compare equal through questions_text.